The HTML card log for a large production grows huge and slow to build, because every clip thumbnail goes into the page itself. Thousands of entries with 100 clips each make a page that is hard to write and to open. When the thumbnails together pass a size limit, they should instead be copied into a folder next to "Card log.html" and linked from the page. Links must survive spaces and "#" in file names. A thumbnail or card name that is not a plain file name must never lead outside the thumbnail folders, and such clips show an empty slot.

Today the card log page is built from the entries and the "Vorschau" folder, and the thumbnails probably end up inside the HTML itself. That is fine for a small log, but for a big production it makes one enormous file, and the whole page is assembled as a single string before `open_report` writes it. So I want a size check over the thumbnails of the sorted entries, and past that limit the pictures lie beside the page. To decide that, `vorschauen_zu_gross` takes the entries, the thumbnail folder and a byte limit. The clip writer gets a `Vorschauen` value that holds the source folder, the output folder and the relative link prefix. When the output folder is empty, the old behaviour stays.

In the test I make two six-byte JPEGs. The check must be true at a limit of 11 and false at 12, so it compares strictly greater than the limit. Only thumbnails that would actually be used count. For the page side, a clip named "b 2#.jpg" has to become `Card%20log%20files/a1b2/b%202%23.jpg` in the `src`, and the file has to be copied unchanged to `out/Card log files/a1b2/`.

The main edge cases are names. A clip whose thumbnail is "../../escape.jpg", or an entry whose fingerprint is "..", must be refused before any path is joined. Neither may appear in the page, even percent-encoded as `%2E%2E`, and nothing may be copied to `out/escape.jpg` or loose into the top of the folder. Each refused clip gets `<div class=noimg></div>`, so the test counts exactly two of those. It does not count more, because the accepted clips must still get real images.

Around this, `kartenlog_ablegen` in the report commands takes over from `open_report`. It clears the previous picture folder with `remove_all`, which removes a link rather than following it. It writes the page through a file sink to a temporary file beside the page and renames that over the old page, so a failed write keeps the last page whole. `open_report` then just opens the file. The snapshot save of log.json and its benchmark are related work that I keep separate from this test.